When two instances of the program save the settings file at the same moment, for example both closing together, one can overwrite what the other just wrote. A key that only the other instance writes, such as one from a later version, is then lost. Saving should wait for any other instance that is in the middle of writing the file. It should then take in what that instance wrote, so those keys survive while this instance's own values are still saved.

SaveAppSettings already calls AFile.Load() before writing, so it merges with whatever is on disk. Nothing orders two instances, though. Both can load the old file, each can then write its own merge, and the later write drops keys only the earlier one added. The fix is to hold an exclusive lock across the load and the write. I am taking it from the project's TFileLock on the encoded file name, probably backed by a sibling ".lock" file that other instances flock as well. The wait is bounded, set at 10000 ms, because another instance's read and write take milliseconds. A hung peer should not freeze shutdown forever. Whether a timed-out lock throws or the save goes ahead anyway needs a look in FileLock.h. Locking the settings file itself would not work, since the write probably replaces it rather than writing into it. Locking inside Load alone would not work either, because the whole load-then-write has to be one step.

The test simulates the other instance with a thread. That thread opens the ".lock" file, takes LOCK_EX, signals through a promise, sleeps 300 ms, writes a file that has an extra [Later] NewKey=kept, then closes. The main thread saves with FLeft = 77 while the lock is held. After the join, the file must still contain NewKey=kept and load back FLeft 77. The test has to name the lock file exactly as TFileLock does, or it proves nothing.